Report scripts cannot set or look up anchors through the Engine object. A manual-build script can show bands, start new pages, stop the report and ask for free space. It has no way to mark a named place in the prepared output, and no way to find out which page such a mark landed on. Scripts should be able to call Engine.AddAnchor('Name') and Engine.GetAnchorPage('Name'), as they can in FastReport scripts. That makes page references like "see totals on page N" possible from script code. A name that was never added should give page 1.

Right now the script method table for TfrxCustomEngine has NEWPAGE, NEWCOLUMN, SHOWBAND, STOPREPORT and FREESPACE. The registration in TFunctions declares only their matching syntax strings. Anchors belong to the prepared-pages store, not to the engine. The engine only holds a PreviewPages pointer, and that pointer is typed as the general base. The anchor calls, AddAnchor and GetAnchorPage, live on the concrete TfrxPreviewPages. So the scripting layer has nothing to forward to, and that is why the feature is missing.

I'll add two entries to the engine's method table: ADDANCHOR taking a string, and GETANCHORPAGE taking a string and returning an Integer. I'll also declare both in the syntax list so the script compiler accepts them. To reach the concrete store I'll use a small helper, PreparedPagesOf. It does a dynamic_cast of engine.PreviewPages to TfrxPreviewPages*. I'd rather do this than add virtual anchor methods to the base preview-pages type, because that would spread a script-only need into the core interface. The cast can fail when some other preview-pages kind is plugged in, or the pointer is null. In that case AddAnchor does nothing and GetAnchorPage returns 1, which is a harmless page number for text such as "page N". I also assume TfrxPreviewPages::GetAnchorPage itself returns 1 for an unknown name; I still need to check that. The argument is read with the existing TextArg helper. I'll also reformat the FREESPACE entry so it fits the new multi-line layout.

For the test, a manual-build page script should show a band, call NewPage, show the band again, and add an anchor named 'Totals'. It then stores GetAnchorPage('Totals') and GetAnchorPage('None') into report variables. After the engine runs, I expect the prepared pages to report page 2 for 'Totals', and the variables to hold 2 and 1. That proves both that the anchor is recorded on the current page and how a missing name behaves.